Tests that use the fake platform leak the application: tasks that were posted, spawned or put on a timer and never run still hold the application, and the application keeps the platform alive. Tests need a way to end cleanly, the way a stopped loop or run time would, so that leak checks pass.

FakePlatform keeps a queue of posted tasks and owns a ManualRuntime, which has its own ready queue and a multimap of timers keyed by deadline. run_posted drains the posted queue, but anything still waiting when a test ends just sits there. A task that captured the application keeps the application alive, and the application holds the platform, so nothing is freed. This is a reference cycle through pending work. It is not a bug in the application, because a real loop that ends lets its tasks go.

I'll give both classes a drop_pending that swaps the queues out under the mutex and lets them be destroyed after the lock is released. Destroying tasks can run destructors that post again or take the same lock, so clearing in place while holding the mutex could deadlock. FakePlatform's version clears its own posted queue and then calls runtime_.drop_pending. The UpdateService fixture calls it from TearDown, after dropping its boxes. A leak-checked test run should then report no leaked application.